On a German desktop the data logger's Excel export picks up the host's decimal comma. A reading of 25.13 is written into the worksheet as "25,13", and page margins come out the same way, so spreadsheet programs misread the numbers or refuse the file. The numbers in the workbook must always use a decimal point, whatever locale the program runs under. This includes an export running on its own thread, as the review window does it. The export also must not change the program's locale while it works. Where no German locale is installed, the check is skipped.

Qt hands the desktop's locale to the whole process, so a German session runs with "," as the decimal separator. The workbook writer probably formats its cell values and the sheet's page margins with locale-aware routines. Those then emit "25,13" and "0,7", which are invalid in the worksheet XML, where spreadsheets expect a point. The same class of fault appears in the setup record and the simulator config, so I treat it as a general rule: file formats never follow the host locale.

I don't want to fix this by calling setlocale around the export. That is process-wide, races with the UI and any other thread, and leaves a window where everything else formats wrongly. A per-thread uselocale switch is also brittle, because the review window runs the export on a separate thread. The sturdier fix is to make the number formatting itself locale-free, for example by writing through a stream imbued with the classic locale or with to_chars. Then nothing global is touched.

The test has to pin down several things. It loads one record holding 25.13 under the "kpv5830" tool and sets the German locale for a scope. If that locale cannot be taken, the test skips. It runs ExportToExcel on a fresh std::thread, because the global locale is what a new thread sees. After the export it checks that localeconv() still reports ",", which proves the export left the program's locale alone. It then unzips sheet1.xml and expects "<v>25.13</v>" and the pageMargins line with left="0.7" right="0.7" top="0.75". Finally it expects no comma anywhere in the sheet XML, which catches any other number I missed.

Alongside this, Units() now probably returns a unit-system value rather than the raw flag. The existing labels test therefore has to compare UnitSystemFlag(file.Units()) against the flag stored in the cells. Other callers of Units() still need a look for the same conversion.